The CLI fault tests check that tessel-cli exits with status 1, without crashing, when the server is lost in the middle of a fetch. Nothing yet checks what happens to the data when the server dies partway through a script that commits as it goes. Work committed before the failure must survive a server restart, and work not yet committed must be gone. The CLI must also end with status 1 rather than hang or die by a signal. Users running long scripts rely on this.

The existing fault test kills the server during a fetch and checks only the exit status and the error text. It says nothing about the database afterwards. For a committing script the important property is durability at the commit boundaries, and that needs a test that restarts the server and reads the table back. I also want the process to end on its own, exit normally, and report status 1.

To make the kill land at a known point, I use the interactive records question. The script inserts 1 and commits, inserts 2 and commits, inserts 3, and then runs a cross join of rdb$types with itself. When run as a Terminal child, the CLI stops at "Returned 1000 records, continue?", and the third insert is still in an open transaction at that moment. This is deterministic, unlike racing a kill against a long statement. After the question appears I kill the server and answer "y\r" so the CLI tries to go on and hits the lost connection. The database lives in a TcTempDir outside the server's scope, so it survives. A fresh TcFirebirdServer then opens the same file by its own ConnectName.

I read the table with list(a) over a subquery ordered by a and cast to varchar(50). A single comparison against "1,2" then pins down both that the committed rows are kept and that row 3 is absent. The creator runs CREATE DATABASE and the table in a separate scripter that is closed before the child starts, so the child has no competing attachment. I set Language to English so the prompt text matches.